When the configured source filter regex fails to compile, the start-up error repeats the faulty piece of that expression. The piece can end up in the log, possibly spread over several lines. The error should say only what is wrong, in RE2's own words, and show nothing of the configured value.

Today `getFilesSourceRegex` compiles `Files.SourceRegex` with RE2 logging turned off. On failure it returns `re->error()` unchanged, and `initConfig` wraps that as "Could not parse source filter regex". RE2 ends that message with the part of the expression at fault, which `error_arg()` also returns. So whatever the user wrote goes straight into the error text, control characters included. That goes against the rest of this work, where config errors use fixed words and every log line stays one printable line. I could escape or quote the fragment instead. It would still be configured text reaching the log, though, so I drop it.

I cut the tail only when `error_arg()` is non-empty and the message ends with ": " followed by that argument. If RE2 words the message some other way, or gives no argument, the message stays as it is rather than being guessed at. A test should use a broken pattern with a distinctive fragment, including a newline. It should check that the error keeps RE2's description but contains neither the fragment nor the ": " before it.